When the drive's state folder cannot flush a save, the server logs the error and carries on as if the change had happened. The host is told the command succeeded, and the drive answers with the new mode, pass phrase or slot. After a restart all of that is gone. A failed flush of the containing folder is not even noticed.

A change the drive cannot keep should not be made at all. The host's call should fail, and a control command should say "not done" with the reason. The drive should then answer as a restarted drive would, and the folder should keep its previous state with nothing left beside it. A first save that fails should leave no state file. A final save that fails at shutdown should make the program exit with code 1.

Today `StateFolder::writeWhole` writes `drive.state.new`, fsyncs it, renames it over `drive.state`, and then fsyncs the folder with the result discarded. A failed file flush comes out as "cannot write". A failed folder flush passes silently, even though the rename only reaches the disk with the folder. Above that, `DriveServer::saveState` prints whatever `saveIfChanged` reports to stderr and returns nothing. The SCSI reply or control reply has already been decided, and the in-memory drive keeps the change. So the host is told of state that a restart would lose, which is exactly the gap between answer and disk that this server is supposed to close.

Each failure has to reach the request that caused it. I want `saveState` to return whether the save held and to report why. On failure it puts the drive back to the saved state through the state folder, so that nothing later betrays the lost change. If even that fails, the server stops, because it can no longer tell the truth about what it holds. `handle()` then turns the vendor write's reply into a failure. The control path replies "not done: the change cannot be saved: " followed by the reason. `run()` checks its last save and returns 1 instead of 0.

The folder flush is the tricky part. Once the plain rename has happened, the previous file is gone, so a folder that will not flush leaves nothing to restore. I will use `renameat2` with `RENAME_EXCHANGE` instead: the new file takes the name and the old file keeps the temporary name until the folder is flushed. If that flush fails, exchanging back restores the previous state under its name, and the temporary name is removed either way. A first save finds nothing under the name, which shows up as ENOENT. A file system without exchange support returns EINVAL or ENOSYS. In those two cases I fall back to a plain rename. For a first save whose folder flush fails, the new name has to be removed, so the drive does not start and no state file remains. The messages should separate "cannot flush <path>.new" from "cannot flush the folder of <path>".

I considered putting the drive back from a snapshot held in memory. Reloading from the folder is better, because it is literally what a restart would see, and the tests can compare against a drive loaded from the same folder.

The server also saves after mailbox reads, and that is only harmless if no read ever changes what the drive keeps. I want a test that pins this down instead of assuming it.

For tests in this binary, I will replace `fsync` with an `extern "C"` definition that calls `syscall(SYS_fsync)` underneath. While a scoped switch says so, it fails with EIO for plain files or for folders, told apart by `fstat`, and counts each failure. For both the file case and the folder case, the tests should show that a mode change and a slot-7 control command each fail, with exactly two flushes failing. They should show the control text carrying the reason, the state report giving the old mode and "slots: 0 of 10 used", a restarted drive holding the old state, and no `drive.state.new` left. With flushes working again, the same changes should persist. A separate test covers the failing first save. Another changes a slot directly on the drive, runs `run()` to SIGTERM, and expects exit code 1, then 0 once flushes work. That test needs the program's stop signals installed and the old signal mask restored afterwards. Finally, a disk wrapper compares `saveState()` bytes around every mailbox command over a full enrol, store and data-set sequence, and expects zero reads to have changed anything.